When a document uses the DOS face, which sits on a fixed character grid, bold text looks exactly like regular text on screen. The bold flag is stored, but nothing shows it, so users cannot tell which text is emphasised. Bold in that face should look visibly heavier without changing the character cell. Recolouring bold text should keep it bold-looking in the new colour.

Right now `setSelBold` only merges a font weight into the selection. For a face with no bold style of its own, Qt would normally synthesise one by emboldening, but it does not do that for fixed-pitch faces. So the weight is recorded and the glyphs still render regular. Switching to a different bold face would break the DOS grid. Widening the glyphs would change the cell. Instead I draw the text with a thin outline pen (0.6) in the text's own colour, which thickens every stroke in place. I only do this when the resolved font lacks a real, non-fixed-pitch bold. I cache that per family, because checking it through `QFontInfo` on every call would be wasteful. The outline colour comes from the format's foreground, or from the palette's text colour when no brush is set. Turning bold off clears any existing outline.

That outline creates a second thing to keep in sync. `setSelColor` must now also rewrite the outline pen in the new colour whenever the selection already carries one. Otherwise the bold text ends up as red fill inside a black stroke.

The test should pin down three things. It renders "cat cat" and makes only the second word bold, also forcing that word black so colour cannot explain any difference. It counts the dark pixels in each word's cells and expects the bold word to be noticeably darker than the regular one, at more than five quarters of its count. It also checks that the stored weight is Bold, and that recolouring to red turns the outline red.